The start-up test that checks the version banner depends on std::regex. That pulls a heavy, slow-compiling and sometimes poorly supported library into the test build just to match one line. The banner check should do without regular expressions while still confirming the fixed text, the 20-character build stamp and the trailing "skipped" message.

The StartUp test currently builds a std::regex for the whole banner returned by Started(0). The expected banner is the fixed "Orva device API version " API_VERSION ", built " prefix, then a compiler date and time stamp, then "\nmake_device_descriptors skipped\n". It uses regex_match to accept any month, day, year and time. The regex is the test's only reason to include <regex>, and that header is costly to compile and not always well behaved in every toolchain, so I want to replace it with plain string checks.

The stamp is always "Mmm dd yyyy hh:mm:ss", which is exactly 20 characters. So I assert the banner length equals head plus 20 plus tail. I print the banner on failure because that assertion guards the substr calls that follow. Then I compare the prefix and the suffix exactly and check that the 8-character time slice at offset head+12 contains only digits and colons. This is looser than the regex on the date part. I accept that, since the fixed length and the exact head and tail comparisons carry most of the value. I leave a comment naming the stamp format so the magic 20 is explained. Nothing else in the test changes.